Today, blockwise association testing is used only when OpenBLAS has loaded. Without it, intercept-only runs fall back to one-by-one testing. Also, an association test can be built from data that give its statistics no meaning: too few samples for the design's columns, undefined statistics, or traits with non-finite sums of squares. I want blockwise testing for every intercept-only run, and I want such data refused up front with a clear error before any projection or result is produced.

At present, testsInBlocks returns true only when the adjustment is kIntercept and openBlas().loaded() holds, so whether the block path runs depends on the library being present. The library loader now binds dpotrf_ and cblas_dtrsm as well. Dropping the loaded() condition makes the choice depend on the adjustment alone. I still need to look at whether the block code has its own path for when the library is absent. Separately, the AssociationTest constructor that takes traits builds its projection straight from the design with no checks. A sample with too few members for the design's columns, or a trait whose squares overflow, would then quietly produce meaningless statistics.

The checks have to run before the projection is built, and projection is initialised in the member list. So I add a small helper in the anonymous namespace, checkedDesign. It calls requireDefinedStatistics on the sample, requireFreedom with sample.size() and design.columns, and requireFiniteSquares on each trait, then returns the design for the projection. A check inside the constructor body would come too late. The checks themselves come from TestChecks.h. Existing tests that relied on default settings may now meet these checks, so some invocations need explicit values such as --p. Tests should pin down that too-few-samples and non-finite traits fail with a message, and that intercept runs without OpenBLAS still match the golden results.